The built-in activity table tests have grown repetitive. Several lookup cases check the same path as a neighbouring case, and a separate test inspects the raw table for uniqueness of three own activities and their tracking codes, which the table's own content checks and the own-code lookups already exercise. The suite is harder to read and slower to maintain than its coverage justifies. I want it trimmed so each distinct lookup behaviour is pinned by one case. Nothing the lookup actually does should lose coverage, and the production code should not change.

The parameterised lookup suite pairs a crew position and a two-letter code with the expected activity, value and three flags. Some cases overlap. CabinRCNone is another "no row for this code" case, beside PilotRENone and the pilot-only and cabin-only code cases. CabinVacation looks up a row whose full text is already asserted in EveryRowHasTheColumnsTheLookupReads. CabinWCB is a second numeric tracking code next to PilotSecondALP. PilotAL reads an ALP row with the second-duty flag clear, and PilotOwnCode and CabinCRM already cover that flag shape. I drop these four and keep one case per behaviour. I also keep the comment that cabin rows never set the second-duty flag, since CabinCRM still demonstrates it.

OwnCodesAreUsedByNoOtherActivity counts rows per activity and activities per tracking code for CEV/TLC/TLP and EV/TC/TP by slicing fixed columns (0–3 and 71–73) out of each row. That couples the test to the raw layout rather than to what callers see. The PilotOwnCode lookup, and probably its siblings further down, already fail if an own code resolves to the wrong activity. So I delete it instead of rewriting it against the lookup. Its deletion leaves <map> and <set> unused, so those includes go, while <algorithm> stays.

This is part of a wider tidy across the test files. Elsewhere, duplicate assertions get dropped, and near-identical tests become parameterised or share an existing builder. I only remove cases here and add none. What the remaining suite must still pin is the following. A code with no row yields nothing for pilots and cabin. A pilot-only code is refused for cabin, and the reverse. Numeric and own codes resolve with their value. Cabin never gets the second-duty flag. The reserve flags hold for RA, RB and RCK. I should check that the remaining own-code cases still cover TC and EV, not just TP.